Plain buttons have a fixed minimum width, so a longer or translated caption gets clipped. When a caption changes at run time, as with "Edit..." turning into "Edit a Copy..." for a sample list, or when a button's font changes, the button does not grow to fit. Every plain button should be wide enough for its text with even room on either side, and it should stay that way as its text or font changes. Separately, easily undone offers such as keeping a list from a file need a question box whose default answer is yes, not no.

Right now lookPlain(QPushButton*) just calls lookPlain(button, 1.0). That overload clears the icon, sets the minimum width to ButtonSize.width() times the scale, and fixes the height. The minimum width never looks at the text. The button's size hint will usually stop the layout from squeezing a long caption below its natural width, but nothing keeps the promised room between text and border. And whatever width a button gets is worked out once, from the caption and font it had at the time. frmLists makes the problem clear, because cmdEdit switches between "&Edit..." and "&Edit a Copy..." whenever the selection changes.

I want a fitPlain(button) that measures the caption the way it is drawn. That means dropping the mnemonic ampersands while keeping a doubled "&&" as one literal "&". It then sets the minimum width to the larger of ButtonSize.width() and text advance + 2 × (TextPadding + border). The border is drawn a pixel inside the edge and is a pixel wide, so it costs two pixels on each side. The header declares TextPadding as 8. Callers whose caption changes, such as lstLists_Change after it calls setText, run fitPlain themselves. Qt has no change event for button text that I want to depend on, so the header says plainly that the caller calls it once the text has changed.

Font and style changes can happen without the caller knowing, so they get a small event filter owned by the button. It refits on Polish, FontChange, StyleChange and Show, and it always returns false so the button still handles those events normally. lookPlain installs the filter only if the button has no direct PlainWidth child yet, so calling lookPlain twice on the same button does not stack filters. I am keeping the filter on the button rather than on the application because that scope is tighter and the filter dies with the button.

The scaled overload stays as it is for any scale other than 1.0. At exactly 1.0 it hands off to the new lookPlain, so unscaled callers also get text-fit widths. I can't just turn that around and have lookPlain call the scaled version, because the scaled version sets a fixed minimum width that would overwrite the fitted one. frmWorksheet's buttons currently use a width in twips; they should call lookPlain so they match the rest. I'm also adding offer(), which mirrors ask() except that the yes button is the default and Cancel is the escape button. It is for cases like keeping a list imported from a file, where Enter should accept.

Tests or screenshots should pin down a few things. A button whose caption has a "&&" gets measured with a single "&". A short caption never ends up narrower than ButtonSize.width(). After setText on a plain button followed by fitPlain, the minimum width covers the new text plus the padding. Changing the font on a plain button widens it without any extra call. Calling lookPlain twice leaves only one filter in place. offer() returns true on Enter and false on Esc.